A worker thread that calls a target on the user-interface thread should get its answer as soon as the target has run. Today a served caller may stay blocked well past that point, at worst until its own time-out. This is most likely when the user-interface thread only calls processEvents() and never waits in an event loop. Callers that wait up to their time-out stall the port traffic built on these calls. Both ways of pumping events should wake the caller on their next turn.

When a worker calls CallTarget with a time-out, the request is queued for the user-interface thread and the worker blocks until it is served. I probably tied the service, or the wake-up of the blocked caller, to a point the dispatcher reaches only when it is about to wait. A QEventLoop that sleeps reaches that point. A busy loop of QCoreApplication::processEvents() with short sleeps may never reach it. The target can then run while the caller is still asleep until its time-out. The fix is to serve pending calls, and wake their callers, on every dispatcher turn. That means a turn that waits and a turn that only polls. I could instead shorten the caller's wait and poll, but that only shrinks the delay and costs CPU. I need to check that a target cannot run twice when both paths fire in one turn. I also need to check that a caller whose time-out has already passed is not woken into stale state.

The test runs once per mode. It enables a target that counts runs, and a std::thread calls CallTarget(id, 10000) and then posts a quit. The main thread either execs a loop with a 10-second guard timer or polls processEvents until the worker reports back. It must see exactly one run and an elapsed time under 2000 ms. Because the limit sits far below the time-out, a caller that slept the whole time-out fails it. Port tests will also count hand-offs through a CallsMade test seam, which needs declaring and implementing.